When a radio series is being written from the console, the first Ctrl+C asks the series to stop after the current radio, but a second Ctrl+C kills the program on the spot. The radio being written is left half-done with no result printed, nothing logged and no warning that it needs writing again. A second Ctrl+C should instead stop the current write at once, then tell and log that radio's result as stopped, with the partly-written warning. The exit code should show the hard stop the way a shell counts Ctrl+C. A third Ctrl+C should still end the program immediately.

Today the SIGINT handler sets a single `g_interrupted` flag and puts `SIG_DFL` back right away. `InterruptWatch::interrupted()` reports that flag. The run loop in `RunRadioSeries` turns it into `series.Stop()` and tells `Txt::SeriesStopping`, so the series ends after the radio being written. Because the handler has already restored the default, a second Ctrl+C takes the default action and kills the process mid-transfer. `RadioDone` never runs for that radio, so its line is not printed, not logged, and the user is not warned that the radio may be partly written.

I can't do the stopping inside the handler. Standard C only lets me touch a `sig_atomic_t` there, and the comment deliberately keeps to standard C so Windows consoles behave the same. So the handler just counts: `g_interrupts` goes up by one, and the handler puts itself back while the count is below 2, otherwise `SIG_DFL`. Reinstalling is needed because Windows resets the handler before each call. That gives a second Ctrl+C we can catch and lets a third one end the program at once, which keeps a way out if the loop itself hangs. `interrupted()` becomes a count above 0, and `interruptedAgain()` a count above 1.

In the loop predicate the hard stop is checked first and is not gated on `stopping()`, so a second Ctrl+C after the polite stop still aborts. `series.Abort()` needs a look in the series code. It should end the current engine transfer, and the engine's new `Abort()` marks it stopped and ends it as failed, so `FailureReason` yields `TransferFailure::Stopped`. The radio then comes back through `RadioDone` like any other result: logged, told with `SeriesResultStopped` or `SeriesResultStoppedEarly` depending on `blocksSent`, and carrying the partly-written message. The predicate may call `Abort` repeatedly while the series still reports running. The engine's `Abort` returns when not running, but I should confirm the series' `Abort` is equally idempotent.

The console host records whether a radio's outcome was `Stopped` and exposes it as `stoppedHard()`. `RunRadioSeries` returns `kStoppedHard` (130) in that case in place of the first failure, since the user's stop matters more than earlier failures. I assign rather than accumulate, so probably only the last reported radio counts, which should be the aborted one if the abort really ends the series. `ExitCodeOf` also maps `Stopped` to `kStoppedHard`, so the first-failure path stays consistent. `FailureText` now takes the whole outcome to pick between the two stopped texts, and those texts must exist in every language.

Tests should pin the engine behaviour. An `Abort` during a write gives a single `Stopped` outcome whose only message is the partly-written warning, with the port closed and the timer stopped. The series and CLI side should also be covered: an aborted radio is reported and logged, and the run returns 130 rather than an earlier failure code. Driving real signals is awkward, so that part is probably best covered by setting the counter directly.